Downloading a long test record is slow: every sample line goes through the stream one line at a time, even when the whole download already sits in memory. I want sample lines that are already buffered read much faster. The parsed samples must stay exactly the same, bit for bit, including the sign of a negative zero, whether the bytes arrive all at once, in small pieces, or line by line over the serial link. Lines the quick reading doesn't handle, and lines cut off mid-way, must still parse correctly. Cancelling must keep working.

Today the sample loop in ParseDownload reads each sample through ZUD_READ_BYTES, which goes through ReadUntil. It tries ReadShortDecimal on the bytes and falls back to TryFixedStrToFloat on the UTF-8 text. It also prefaults storage whenever j is a multiple of kPrefaultSamples. For a stream that already holds its bytes, that per-line round trip is the cost. So I will give TCommStream a virtual Waiting() that exposes the buffered bytes as one string_view, and Take(count) to consume them. Both default to empty and a no-op, so the serial stream keeps its current path. TMemoryCommStream implements them over received_ and readPos_, and Take calls DropRead.

In the loop, I scan the waiting bytes with a helper that finds the '\r' within a bounded window and hands the line to ReadShortDecimal. The window is 17 bytes and the '\r' after them, enough for a sign, 15 digits and a point, because no longer line can be a short decimal. If there is no '\r' in reach, or the short reader refuses the line, the helper returns null. The loop then stops, takes what it consumed, and checks the cancel callback. If nothing was consumed, it falls through to the existing general read for that one line. I don't write a second parser for the fast path. Reusing ReadShortDecimal, and sending everything else the old way, keeps results identical. Since j now advances in batches, the modulo test for prefaulting no longer holds. I track a "backed" index instead and prefault whenever j reaches it.

The edge cases are lines split across feeds, lines at or just over the 17-byte bound, and forms the short reader rejects. These include "5.", ".5", 16 digits, "+1", "1e2", and leading or trailing spaces. Signed zeros like "-0.00" and the end of a record followed immediately by the next record's header also matter, since the loop must stop exactly at SampleCount.

The test parses one text twice. First it uses a stream whose Waiting is always empty, as reference. Then it feeds the same text through TMemoryCommStream in piece sizes 1 to 19, then 20, 27, 34 and 41, delivered from the idle callback. Each run's samples must match the reference under memcmp, so negative zero counts. It also checks a few known values, and that the following record still parses as 1, 2, 3.